Printing duplicate results as text on the command line is slower than it should be for large scans. Each row builds temporary text objects for the modified time and attributes columns, and it rebuilds its folder path even though many rows share the same folders. The output has to stay byte-for-byte the same, just faster.

Today the text printer calls CellText for the modified and attributes columns. That gives a QString per cell, which is then converted with toUtf8. It also calls FolderOf for every row and formats the size with QByteArray::number. With thousands of rows, these per-cell allocations and the repeated folder path building are what cost the time. I'll let the model append the attributes and date texts straight into a QByteArray. For that I factor the letter picking and the "dd-MM-yyyy hh:mm:ss" formatting into helpers shared with AttributesText and DateTimeText, so both routes produce the same text. The date helper reports the cases where there is no local time or the year is outside 1–9999, so the QDateTime fallback stays in one place. FolderPaths builds every folder's path in one go, once at the start of printAll.

The printer indexes that vector by Row(row).folder. If the index is out of range it falls back to FolderOf. The size goes through std::to_chars into a stack buffer. Tests should pin AppendAttributesText against AttributesText for each bit set, and AppendDateTimeText against DateTimeText across the existing date cases, including appending after existing bytes. They should also check that FolderPaths()[Row(0).folder] equals FolderOf(0).